Every audio window the effect checks out in the native 16-bit stereo layout is copied out of the source's read-ahead block into the checkout's own buffer, even when the block already holds the whole window. For short windows read in sequence, this copy is wasted work. Such windows should be handed out without a copy. Their frames must stay correct while they are held, even after later reads move the block on.

Today ReadInside fills the block if needed and then copies the frames out with copy_n. The block's stereo is a plain vector that FillBlock reuses in place, using memmove for the overlap and then reading the rest. So a pointer into it would be overwritten by the next refill, and that is why a copy is made. I'll make the block's storage a shared_ptr to the vector. A view is then an aliasing shared_ptr that keeps the vector alive. FillBlock uses the existing vector only when nothing else holds it. I take a local copy of the pointer first, so use_count above 2 means an outside view exists, and in that case the refill goes to a fresh vector. The kept overlap is still moved from the old vector.

ViewStereo16 returns null for an out-of-range rate, a non-positive count, more than kBlockFrames/2 frames, a negative start, or a window running past FramesAt(rate). In those cases the caller falls back to ReadStereo16. The checkout gets a view member. Data() prefers the view, and the view is cleared on release and before each fill. A test should hold many views across block moves and check each against a whole read, and it should check that each out-of-range case yields no view.